The test sources no longer match the project's code formatting. Trailing comments are spaced inconsistently. Some small structs, functions and loop bodies are squeezed onto one line. Several lines run past the column limit the rest of the code keeps to. Running the formatter over these files today produces a large whitespace-only diff, which buries real changes in review and gets in the way of any format check. I want the message-box tests and the related dialog and shell tests brought into line with the formatter, with no change in what any test does or asserts.

The message-box tests work as they are. They script answers with AfxTest::AnswerNextMessageBox, check the records in AfxTest::MessageBoxesShown, set the owner and caption hooks through AfxSetModalHooks, and drive a real QMessageBox from a QTimer::singleShot. The problem is only layout. Trailing comments sit three spaces after the code instead of two. The local Case struct and the MainWnd and AppName helpers are written on a single line. The loop that collects button texts puts its body on the same line as the for. That matches neither the formatter's output nor the rest of the code.

The cause is probably just that these files were written by hand before the formatter's rules applied to them, or without running it. The fix is to run the formatter over them and accept what it produces. I could instead adjust only the worst lines by hand. That would leave the files still drifting from the formatter, and the next person to format them would get the same noisy diff. So I prefer one formatter pass.

The patterns to expect are these. Trailing comments drop to two spaces, and where they sit on adjacent lines they line up in a column, as in the DataExchangeTest lines around DoModal. Short function bodies and one-line struct definitions open onto several lines. Single-statement loop bodies move onto their own line without braces. Lines that are too long wrap. That includes the long Messages() expectation, whose string literal gets split into two adjacent literals, and the INSTANTIATE_TEST_SUITE_P argument list. Short lambdas that fit stay on one line, while the mouseClick and keyClick lambdas that are too long break open.

The main edge case is the string literals. The message-box tests pass "Too many \xE9!" and "Caf\xE9" and compare the results against \u00E9 forms. The formatter must not touch escapes, so I need to confirm those literals come through byte for byte. Splitting the unregister message into two adjacent literals is fine, because the compiler joins them into the same text. I also have to check that a loop body without braces, once it moves to its own line, still binds to the loop and nothing after it. The std::string("old\0bytes", 9) and embedded-NUL data literals have to keep their explicit lengths and contents.

The change reaches beyond the message-box test file. The DataExchangeTest file, the shell file tests (RecentFiles, the MRU menu items, SaveAs, RefusedText) and the shell command and entry-point tests all carry the same kinds of drift, so they get the same pass. No production code and no test assertions change. If the project has a formatting check in its build, it should now pass on these files. I still need to look at whether other test files have the same drift.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes unchanged, especially the real-box test that reads the caption, text, icon and button count. Running the formatter a second time afterwards should produce no further changes, which shows the files are now stable under it.